In-place updates of documents are fragile when more than one Vocara process is involved. Two processes can change the same file at once and interleave their writes. A leftover journal can be replayed onto a different file that has since been renamed over the same name. Outputs written through a temporary copy lose the original file's group and are copied slowly, byte by byte through memory.

What is wanted:
- Only one Vocara process changes a given file at a time.
- A waiting process gives up after a bounded time or when told to stop.
- Recovery only touches the file its journal was written for.
- Copies keep the file's group and use the system's fast copy where it is available.

Today the file handle layer is thin. `CreateNew` opens an exclusive new file with `O_WRONLY` and wraps it with `"wb"`, so a freshly created temporary cannot be read back through the same handle. Permissions can be set on an open handle, but its group cannot. The only notion of sameness is `SameFile` on two names. Nothing says which file an open handle actually holds, and there is no way to coordinate with another process touching the same file.

That gap is behind the real problems. A journal names its target only by path. If the document was replaced by a rename after the journal was written, recovery would apply old bytes to a file they were never meant for. I want the journal to carry the file's identity, and it should also carry the bytes the first write replaces. Recovery can then check that the file at the name is the journaled file, and that it is either still untouched or already written. Both checks need the handle to report its identity. Concurrent writers need a lock.

I take identity to be device plus inode. I read it with `fstat` for an open handle and with `stat` for a name, so a name is followed through links. Comparing the two answers "does this name still lead to my open file". The lock is `flock`, tried with `LOCK_NB` and retried every 10 ms until a deadline. A blocking call would give the caller no way to cancel. With an optional `keepWaiting` callback, a UI or shutdown path can stop waiting early. `EINTR` is treated like a busy lock and retried, while any other error fails at once. The lock is advisory, so it only holds between cooperating processes, which is what I need. It ends on `Unlock` or when the handle is closed. `SetGroup` uses `fchown` with an unchanged owner, and it may fail when the user is not in the group. Callers should treat that as best effort.

`CopyFrom` copies the first `bytes` bytes into this file starting at offset zero. It flushes both streams first, because stdio buffers would otherwise hide bytes from the descriptor-level copy. It uses `copy_file_range` in chunks capped at 1 << 30, which avoids user memory and may share extents. That call is Linux-specific and can fail across file systems or on older kernels. When it stops early, a 1 MiB `pread`/`pwrite` loop carries on from the offsets the kernel reached. A short source shows up as `pread` returning zero, which counts as a failure. Afterwards both `FILE` streams are seeked to zero, because their idea of the position is stale. The header only promises undefined positions, so callers must seek themselves. The copy does not truncate the destination, so the caller has to size it.

Around this, the header gains `FileIdentity` with a defaulted equality, the new declarations and the free `IdentityOf`. `CreateNew` gets a `readable` flag defaulting to false, so existing callers keep write-only behaviour. The journal format changes to hold identity and replaced bytes, with a new magic and a larger minimum size. The temporary-file code is reworked to clean stale temporaries for any output in the folder and to follow links. Those callers still need a look to confirm they lock, check identity and pass readable where they read back.

Tests should pin down several things:
- `Identity` of an open handle equals `IdentityOf` its path.
- `IsFileAt` turns false after another file is renamed over the name.
- A second, independently opened handle fails `Lock` once `wait` runs out, stops early when `keepWaiting` returns false, and succeeds after `Unlock`.
- `CopyFrom` reproduces exactly the requested prefix, and fails when the source is shorter.
- A readable `CreateNew` handle reads back what it wrote.
- `SetGroup` to the process's own group succeeds.